The code base mixes two formatting styles. Some of it writes braced initializers tight, like `ValueTree{"ui"}`, and writes logical not as `!markers`. The rest of the codebase uses JUCE-style spacing, with a space between a function name and its parentheses, and so reads as a different house style. Both the SafeParse tests and the project state code show this. Please bring these files in line with the JUCE convention: spaces inside braced initializers and a space after `!`. Behaviour must not change, so that later diffs stop carrying unrelated whitespace noise.

Today the SafeParse tests build their UTF-8 case table as brace pairs with no inner padding, for example `{"\xc3", false}`. They also construct value trees as `juce::ValueTree tree{"PARAMETERS"}`. The project state source does the same with its `juce::Identifier` constants and `juce::var` wrappers, and writes negations as `!markers.isValid()`. Meanwhile the same lines already use JUCE habits such as `setProperty (…)` with a space before the parenthesis. So the tight braces and the unspaced `!` are the odd ones out.

I want one consistent rule: a space after the opening brace and before the closing brace of every braced initializer or list, and a space after the logical not operator. The choice is between this and stripping the JUCE-style call spacing to match the tight braces. The JUCE style is the dominant one here and matches the framework the code is written against, so I move the outliers toward it. I apply it mechanically, and probably also in the formatter configuration so it sticks. That config still needs a look, since I don't want a later auto-format to undo this.

This is whitespace only, so the care goes into not touching content. The test table holds raw byte escapes and one `std::string ("ok\0\xff", 4)` whose explicit length matters. Those literals must stay byte-for-byte identical. The trailing comments in the case table are column-aligned, so widening each entry by two characters means shifting every comment along with it to keep them lined up. In the project state code, the compound condition in `removeMarker` needs each `!` spaced without changing the order of operands or the short-circuit logic. The `std::isfinite (bar) ? bar : 0.0` guard in `addMarker` stays as it is.

No new test is needed, because nothing observable changes. The existing suite is the check. The UTF-8 well-formedness cases, the JSON number limits and the XML round trip of ValueTree output should all pass exactly as before. That confirms no literal or condition drifted during reformatting. A build of the project state code with its default-state, marker add/remove and JSON export paths intact covers the other file.